The math section can build the lines it uploads to the unit, but it cannot read those lines back into a config store. Flow, digital inputs and alarms are getting this ability, and math channels should work the same way. Each channel's "MCCONF"/"DISMC" line, and its alarm lines, should restore the channel's name, unit, equation and on/off state.

Right now MathCore has uploadLines, which emits channel lines plus alarmUploadLines for each channel, but it has no reverse path. The other sections are gaining applyUploadLine overrides, and they share helpers: ReadUploadHead, UploadFields and applyAlarmUploadLine. For math I don't want a hand-written parser like the flow "FLOWCONF" one. The format is "MCCONF<i>=<name>,UNIT=<unit>,EQ=<equation>" to turn a channel on and "DISMC<i>" to turn it off, and that shape is probably what applyChannelLabelLine already handles. So I'll call it with store.Math, the uploaded channel count from uploadedAlarmChannels, both prefixes, and a small callback. The callback takes "EQ=", returns false if it is missing, and otherwise sets Equation and marks the Interface as kEnabled. If the label line doesn't match, I fall back to applyAlarmUploadLine using the math alarm row.

Tests should cover a few cases. An enabled line should round-trip name, unit and equation. A "DISMC" line should clear the channel. A line with no EQ should be rejected. An index at or past the feature-dependent count should be refused. The header probably needs the new override declared.